The main window has no single place that handles the template card: showing the current template, paging through templates with the page zones and the PageUp/PageDown keys, and switching into edit mode. That code belongs together. The other parts of the window need one way to reach it.

Today MainWindow holds the two databases, the dialogs, the company and signatory cursors, and a SignatoryList pointer. The work of the template card has no owner object. I want a TemplateCard that builds the TemplateBinding and the HeaderLines and hooks up the paging zones and shortcuts. MainWindow owns it, and card() hands it out to other code the same way signatoryList() does. The header only forward-declares TemplateCard, so I hold it in a std::unique_ptr and add <memory>.

The signatory list is a QObject parented to the window. I keep the card in a unique_ptr instead because it owns a unique_ptr binding. This has a cost: ~MainWindow has to be defined where TemplateCard is a complete type. I still need to check that it is.

Order also matters. The card reads controls() when it is built, so it goes after buildMainWindowLayout. It also needs to exist before SignatoryList, in case that class reaches card().

A test should pin down two things. First, the page keys work only while the page zones are enabled. Second, typed text survives a page move.